TrackGrid does too much in one class. It holds the rows and cells, and it also holds the grid colours, the cell-editor and row-selection state, and the sort column, direction and indicator. All of their notices go through one big observer interface. Any consumer that only cares about colours or sorting has to implement, or at least wade through, every row and cell notification. The class is hard to read and hard to test in parts. The wanted outcome is that colours, edit state and sort are separate parts of the grid, each observable on its own. The table view should keep rendering exactly as it does today.

Today TrackGridView reads everything straight off TrackGrid. In syncAppearance it calls background(), headerColour() and gridLineColour(), and falls back to background.lighter(125) when the line colour is kNoColour. In syncSortIndicator it calls sortIndicatorShown(), sortColumn() and sortDirection(), and compares against TrackGrid::kNoSortColumn. syncEditor uses editorOpen(), editorRow() and editorColumn(). mousePressEvent checks rowSelect() before it starts a gesture. TrackGridObserver carries sortIndicatorChanged, appearanceChanged, editStateChanged and rowColourChanged beside the row and cell notices, so those concerns are tangled together in one interface.

I am moving those concerns into their own parts. The grid exposes appearance(), editState() and sortState(), and each has its own observer: GridAppearanceObserver, GridEditObserver and GridSortObserver. The no-sort sentinel moves to GridSortState::kNoSortColumn. TrackGrid itself derives from a shared ObservedBy<TrackGridObserver> helper. One alternative would be to keep forwarding getters on TrackGrid. That would leave the API as wide as it is now and defeat the split, so every caller goes through the part instead.

In this view the change is purely mechanical, and the behaviour must stay identical. The kNoColour fallback for grid lines stays. The indicator is shown only when the flag is set and a sort column exists. The editor row is still converted with editorRow() - 1, because grid row r shows as model row r - 1. The early return for non-editable cells stays. The core-driven close still happens when the part reports the editor closed while the view is editing. Row presses below row 1, or with row selection off, still do nothing.

Elsewhere, whatever listened for the removed TrackGridObserver callbacks has to subscribe to the matching part instead. That is probably the model or this view, and it still needs a look. Otherwise colour, sort and editor changes will silently stop reaching the UI. The grid tests need to register a recorder on all four observables. The table tests need to use the new accessors and isEmpty() in place of the tag. Tests should pin down three things. First, the cell-to-row-to-grid colour fallback still works through appearance(). Second, selected rows keep travelling with their rows when sorting goes through sortState(). Third, each part's notices reach only that part's observers, in order.